The progress dialog opens the finished result itself and needs its button actions before it exists. Opening should be left to whoever delivers the result, the actions should be attachable after construction, and the job's detail text (such as download amounts) should reach the dialog.

Today ProgressDialog's constructor takes a ProgressDialogController::Actions and passes it straight into the controller along with the close callback. Those actions include openResult, which ResultArrived calls, so the dialog launches the desktop's program for the result. That ties opening to this one view, even though the result is already opened by the delivery path. It also means callers must build cancelJob and saveResultAs before the dialog exists, which is awkward when those actions want to refer to the dialog. The progress sink also seems to drop detail text instead of queuing it to the dialog.

I'll drop openResult from Actions and have the controller take only the close callback. A SetActions method on both the controller and ProgressDialog attaches the actions later. A default-constructed Actions has empty std::function members, so the controller probably needs to handle a missing cancelJob or saveResultAs; I still need to check that. ProgressDialogProgress gets a ShowDetail override that queues the text through QueueToDialog. Every caller and test has to be updated. Tests should pin down that a delivered result enables "Save translation..." and turns the button into "Close". A cancelled job should leave saving disabled.